A freshly constructed engine core does not start in the same state that a factory reset produces. The settings fields and the calculator's display line carry their own initial values, and these have drifted from the reset defaults. The effect volume, for example, starts at 9 instead of 50, and the display line reads a bare "0.00" rather than the formatted X. A fresh start and a reset should give exactly the same state, from one source of defaults. Edit > Reset Calculator should clear memory while keeping the user's settings.

Right now the factory defaults live in two places. Settings_Vars declares each field with its own initializer, such as iEffVol = 9 and fixMode = "FIX", while InitSettings sets the values a reset uses. Calculator starts dspLine as "0.00", which is not the padded display line the engine renders after a key action. The full reset sequence sits inline in KeyScript::Reset: it calls InitSettings, clears error and power flags, recomputes colorDsp from brightness, clears the program flags and the pressed keys, then runs InitMemory and EndOfEditing. Nothing makes a new Core go through that sequence, so its state depends on whichever initializers happen to be there.

I could bring the initializers back into line with InitSettings, but they would drift again. Instead the Settings_Vars constructor calls InitSettings and the per-field values go away. bTrace is the exception: it keeps its in-class false, because InitSettings does not touch it. The inline sequence moves into a Core-level reset. The core runs it on construction, and KeyScript::Reset calls it and then sets bPrint from tapeOn. I also add ResetMemory as InitMemory followed by the end of a key action. Edit > Reset Calculator can then clear memory and refresh the display without resetting settings. dspLine loses its initializer because the reset now produces it.

The test should pin down three things. First, a tuple of the settings, the stack, the first program line, dspLine, LastFn, the edit and lift flags, bOFF and colorDsp must be the same on a fresh core and after mutating it and resetting. Second, it checks concrete values: iEffVol 50, dspLine " 0.00       " and colour {210, 230, 180}. Third, ResetMemory clears Stk[1] and renders with the kept nDecs of 4, which gives " 0.0000     ".